Two tests in the HiddenPartsOperations suite, the header button test and the link-in-a-range test, each repeat the same eight-line block. The block runs the operation on a grid with nothing hidden, checks the result against the expected log lines, then runs it again on a grid with the Name column hidden and compares. The copies make the tests harder to read, and each new test of a range whose base column is hidden would add another copy. I want this check written once and reused, with each test still checking both the exact expected log and the matching result when Name is hidden.

Each test now builds a `run` lambda that takes a `TTwin`, clicks, and returns the log filtered by a regular expression. Then it declares a `QStringList expected` and fills it from a plain `TTwin` inside its own scope, so that twin is destroyed before the next one is built. It checks `expected` against a literal list and checks `run` on `TTwin hidden(THidden{Name, -1})` against `expected`. Only the lambda and the literal list differ between the two tests.

I'll add a file-local helper inside the anonymous namespace, just before the tests that use it. It takes the operation as a `const TOperation&` and the expected `QStringList`. It runs the operation on a plain twin inside an inner block and compares with Expected, then builds the hidden twin and compares again. The inner scope is kept deliberately: the plain twin is probably a widget pair that should not live alongside the hidden one. I compare each result directly with Expected rather than keeping the plain result and comparing the hidden one to it. That way a failure on the hidden grid reports the literal expected lines, not an intermediate value. The cost is a small change in behaviour: if the plain run is wrong, the hidden run is still checked, against the literal list.

`TOperation` has to accept these lambdas. It is probably a `std::function` taking a `TTwin&` and returning `QStringList`, but I need to check that alias. Passing the braced list `{"button Name rNr", ...}` to the `const QStringList&` parameter uses the initializer-list constructor, so the extra parentheses the `EXPECT_EQ` macro needed go away. The tests keep pinning the exact same log lines on both grids, so their coverage stays the same.